The settings file is about to hold notification secrets: SMTP password, DingTalk and Feishu signing keys, and webhook addresses with tokens. Today it is written with the old file's permissions, or readable by all for a new file. Once a secret is stored, other users on the machine must not be able to read it.

Today ReplaceWholeFile writes to a mkstemp temporary beside the target and renames it over the target. It keeps the old file's mode bits, taken from stat and masked with 07777. For a new file it uses the QSettings-like mode, readable by all and writable by the owner. That is fine for a host and a delay. It is wrong once SaveUserSettings writes the SMTP password or a signing secret. Keeping a world-readable mode would leak them, so keeping the old mode is not enough.

I add a defaulted ownerOnly parameter. When it is true, the mode is forced to owner read and write, whatever the old mode was. Existing callers do not change, and the settings saver can pass true when the resulting INI holds a secret. The new mode has to apply to the temporary file before the rename. Otherwise there is a moment when a secret sits in a readable file. A symlink's target gets the restricted mode, not the link. A test should check for 0600 after replacing a 0644 file with ownerOnly set, and check that the old mode is kept without it.